The theory benchmarks measure scale work such as navigating and resizing by fifths. They do not measure the two things the status bar does every time the sounding notes change. One is naming the chord. The other is listing the scales that contain the notes. We have no numbers for either, so a slow case, such as a large set that has no name or a single note that matches many scales, could go unnoticed. I want benchmarks for chord naming over realistic random note sets of several sizes and over every pitch-class set with every bass. I also want benchmarks for the scale finder on a triad and on a single note.

Today this benchmark file only includes ModeFlags and Scale from theory, besides benchmark and <cstdint>, and its cases cover scale navigation. The chord namer and the scale finder run on every change of what sounds, yet nothing times them. I need cases that match how the status bar calls them and that also reach the worst case. For realistic input I'll name sets of n distinct notes, drawn from a pool of MIDI notes 36 up to (but not including) 84, which is four octaves. I shuffle the pool with a fixed-seed mt19937 and take the first n. Then I cycle through 512 precomputed sets, so the loop doesn't keep hitting one memoised or branch-predicted input. The arguments are 1, 2, 3, 4, 6 and 12. Most sets of five or more have no name and get spelt out, and that spelling path is worth measuring too.

Random sets won't reliably hit the worst case. So a second benchmark uses the overload that takes a 12-bit pitch-class mask and a bass. It walks wSet from 1 to 0xFFF and wraps back to 1, skipping the empty set. The bass rotates from 0 to 11 alongside it. Because 4095 and 12 share the factor 3, the pairing isn't a full product. Every set is still covered, and over a long run the timing averages across all of them.

For the scale finder I'll call Find with bass 0 on two masks. 0x091 is a triad, C–E–G. 0x001 is a lone note, which yields the longest result list. DoNotOptimize wraps every result so the calls aren't elided. I need to add includes for ChordNamer, ScaleFinder, <random>, <algorithm>, <vector> and <cstddef>. I should also check that the bench target links the theory sources that define these classes.